With static glaciers (glacier method 2), a run whose grid is split across processes or threads is expected to give exactly the same results as an undecomposed single-thread run, including the glacier shares that go into runoff. Today the decomposition test only exercises the dynamic glacier setup (method 12), so method 2 is never checked. Runoff from static glaciers needs to include the glacier shares of every process's cells, not just some of them, so that the output does not depend on how the grid is split.

The `runWeek` helper currently provides the same inputs for every non-zero glacier method: `GlacierizedCells`, `GlacierCodes` and a constant `global_radiation`. The only decomposition test for glaciers, `ClosesTheGlacierYearAlikeOnEveryDecomposition`, passes 12. The static method works from an ice/firn classification grid rather than glacierized fractions and codes, so running it through the helper as it stands would not give it a realistic setup. I split the helper on `glacierMethod > 10`. Above that threshold it keeps the fraction and code grids. For other non-zero methods it supplies an `ice_firn` grid built from the existing `glacierCode`: code 3 becomes firn (2.0), any other positive code becomes ice (1.0), and everything else is 0.0. `global_radiation` is still needed by both setups, so I move it out to its own `glacierMethod != 0` guard so that it does not end up tied to one branch.

I am not writing a new test. Instead I loop the existing decomposition test over `{12, 2}` and add a `SCOPED_TRACE` so a failure shows which method broke. It still compares every output line of the split runs (1 and 4 threads) against the unsplit reference, requires the sizes to match and requires more than 20 lines. Non-root ranks skip the assertions, as they do now.

The substance of the fix lies in the model code. From the symptom, the static-glacier runoff probably adds up glacier shares only over one process's cells, or skips the contributions from other ranks. That aggregation still needs a careful look. It has to sum across all processes in a way that does not depend on the decomposition, or the exact string equality will fail. One edge case is cells where `glacierCode` returns nodata. They should come out as 0.0 in `ice_firn` as long as nodata is not positive, and I should confirm that it is not.